The locale string table test converts the expected Chinese texts with iconv. That ties the test to a platform that ships iconv with a CP936 converter, so it will not build or pass on every platform the effect targets, Windows among them. The test should still check the Chinese entries against a CP936 encoding of their UTF-8 form, without depending on iconv.

Today the test's Cp936FromUtf8 opens an iconv converter from UTF-8 to CP936. It sizes the output buffer at twice the input plus one and trims it to what was written. It records a test failure if the converter is missing or a conversion fails. Including iconv.h and linking against iconv is the portability problem: Windows builds have no such header by default. The conversion probably belongs in one shared test helper that uses whatever the C library or the OS offers on each platform. Other params tests likely need the same encoding too, so I am adding a shared header under tests/params that provides ToCp936 in the Orvane::Lumisk::ParamsTest namespace.

I keep Cp936FromUtf8 as a thin one-line wrapper so the entry table and the assertions stay untouched. The header comment now says the strings are checked against the C library's conversion rather than iconv. The helper still has to do what the old code did. It must fail loudly rather than return an empty or truncated string when CP936 is unavailable or a character does not map, and it must produce identical bytes on Linux and Windows. The test should keep pinning exact byte equality for all 18 texts in both languages, plus the look-up fall-backs, in-place updates and bounded copies.